A record filter that contains an aggregate, such as COUNT(*) = 0, is accepted today and quietly matches every record. Default value expressions with aggregates are accepted too. Both should be rejected, so that users get an error instead of wrong results or meaningless defaults.

ParseForFilter currently parses the filter text and only checks that nothing follows the expression. A filter is evaluated one record at a time, so an aggregate in it only ever sees an empty group. COUNT(*) becomes 0, and a comparison like COUNT(*) = 0 is true for every row. After parsing I check Root()->IsAggregated(). If it is set, I clear the root with SetRoot(nullptr) so no half-valid tree is left behind, then call RaiseNotImplementedYet with a description of the case. That is an error rather than silent acceptance, and it leaves room to support the case later. ParseForDefaultValueExpression returns a bool and catches exceptions, so I don't throw there. I just add !Root()->IsAggregated() to its existing condition, after the null check on Root().

Tests should check three things. A filter with COUNT(*) = 0, or an aggregate nested in a larger expression, raises the not-implemented error and leaves no root. A default value such as COUNT(*) is refused. Ordinary filters and defaults still parse. I still need to confirm that IsAggregated reports aggregates buried in subexpressions.